A trade flag read from a chart file can carry a text longer than a flag look holds. Opening its properties dialog cuts that text, so the user never sees it whole, and confirming could change the flag unasked. The full text should show and stay untouched until the user edits the flag.

Right now `CTradeFlagFormset` caps its text line edit with `setMaxLength` at `STradeFlagLook::kMaxText + 1`. The idea was that typing one character past the limit would trigger the refusal message on OK instead of a silent cut. But a QLineEdit cuts any text it is given that exceeds its maximum length. So an 80-character text from a chart file arrives already cut to one past the limit. The dialog then shows something other than what the flag holds. Raising the cap would not fix this, because a file can carry any length. I am dropping the maximum length altogether and leaving length checks to the validation on OK.

I still need to check that an OK with no edits leaves the flag as it is. A test should pin down four things. The field shows all 80 characters. An untouched OK leaves the written chart file byte-identical. Changing only the colour and pressing OK keeps the dialog open with "Text: please enter at most 63 characters." Escape after that leaves the file unchanged.